When a real dialog is attached to its layout, each control's mirrored state takes the layout's visible and enabled flags as given. If the resource template disagrees, for example a control the layout hides but the template shows, the real window stays wrong. Later updates compare against the mirror, see no difference and never fix it. Controls should appear exactly as the layout says from the moment the dialog is first seen.

Today Attach walks the real dialog's children and the layout's children in step. For each pair it records a Mirror built wholly from the layout's WindowState: text, visible, enabled, check, position and font. The mirror probably serves as the "last known" state, so later syncs only touch what differs from it. Seeding visible and enabled from the layout therefore hides any mismatch with the resource template, and the control keeps the style the template gave it. The fix is to read what the real control actually is, using its WS_VISIBLE style bit and IsWindowEnabled, and seed the mirror with that. Where it differs from the layout, I correct the window right here with EnableWindow and ShowWindow and then update the mirror.

For showing I use SW_SHOWNA so a control appearing during attach doesn't take activation. I check the style bit rather than IsWindowVisible because the dialog itself is not shown yet, so IsWindowVisible would report false for every child. Text, check, position and font are still seeded from the layout as before. A test should attach a dialog whose template shows or enables a control that the layout hides or disables, and the reverse. It should then assert the real window's state after attach.